When activation fails for lack of a subnet list and the wall was not requested on, the tray jumps to the "deactivated" summary instead of showing the switch's own progress. A shortfall from an earlier switch also lingers while a new one runs. The tray should tell the current switch's state, not a stale one.

Today the `SwitchRecord` constructor marks the switch and resets the route tally but leaves the old shortfall in `trayStatus`. So until the destructor calls `SetShortfall`, the tray can still carry the previous switch's complaint. In the destructor, when `line` is empty, a `NoSubnetList` outcome calls `ShowRequestedStateSummary`. The line is empty either because nothing was short or because `ActivateChecked()` disagrees with `outcome.activate`. That call overwrites whatever the switch itself displays, which is probably the "активирование в процессе" hint, with the requested-state summary. For a first activation that summary reads "деактивирована".

I'd rather clear the shortfall with empty arguments when the record is constructed, since the switch reports its state as it goes. Then the destructor can simply return on an empty line with no per-shortfall special case, and I avoid adding more such branches. Where the wall is requested on already, `line` stays non-empty, so the status summary and the `UnavailableActivated` picture still apply. The test should pin the exact in-progress hint for the first call. For the second call it should check the "нет списка подсетей" hint prefix and the `UnavailableActivated` picture.